The decoder fails when a short click lands about one tone period after the tone's last rise. The click extends the tone's run, so the tone's end is misjudged and the data is lost. Such a recording should still decode, and the DecoderLimits test should cover this case.

Today, lead-in detection keeps one tone run per direction, and `long_run_ended` treats a run as the tone once it is followed by two of its periods of silence. A click one period after the tone's last rise looks like another edge of the tone. That run then lasts past the other direction's run, the wrong run ends first, and the data gets framed from the wrong place. The existing "click in the silence" row puts the click at 12/5 of a half-period, which is too soon to be the data's first pulse, so it does not catch this case.

I plan to track pulse widths in each run. When one run ends, I check whether the other run's latest edge came less than a mean period later and its pulse is far narrower than the run's usual pulses. If so, that edge is a click: I drop it and take the other run as the tone. The width test, not timing alone, separates a click from a real tone half. The new test row places the click at exactly two half-periods after the last rise and expects a clean decode.